An entity can be ordered into a draw/hit-test list that its own order walk reaches again. Examples are the root into the game layer, an entity into its own child or into itself, two entities into each other, or a later `attachTo` that closes such a loop. When that happens, drawing and `findResponderAt` run without end. Such requests should be refused with a "Trying to order entity…" warning. A move that closes a loop should still be applied but logged ("which it draws itself"), and walks should always terminate.

Today `setOrderParent` probably takes any target and files the entity into that target's order list. The order walk then visits an entity's children and whatever stands in its order list. If the target is the entity itself, or lies somewhere in the entity's own walk, the walk reaches the entity again and never ends. That covers the root ordered into the game layer, `a` into its child, `a` into `a`, and `a` into `b` once `b` already stands in `a`'s list. I want `setOrderParent` to check whether the target is reachable from the entity's own walk before accepting it. On refusal it should leave `getOrderParent()` as `nullptr` and log a warning, one per refusal. The legal case must still work: `b` ordered into `a` has to succeed.

A check at `setOrderParent` alone is not enough, because reparenting can close the loop afterwards. If `b` stands in `a`'s order list and `a` is then attached under `b`, `a` would stand in `b`'s list. The move itself is legitimate, so I keep it applied, and `a->getParent()` must be `b` after the frame. The walks still have to guard against the cycle and the loop has to be reported with the "which it draws itself" text. Probably the pending pass is the place to detect it. The test should count exactly four refusals in the log. It should check the accepted order link and the reparent warning. A `findResponderAt` far off-screen should return the root instead of spinning. Finally the test clears `b`'s order parent and runs a frame, so teardown does not walk a cycle.